Every benchmark that runs on a generated ISP database repeats the same setup in its main. Each one sets subscriber and month defaults, parses the generator and server options, ensures the database exists, opens a session, sets the operator globals, prints the database name and fills an empty database with history. The copies are drifting apart, and a new benchmark has to copy the block again. The archive benchmark should get this setup from one shared place, keeping its defaults of 2000 subscribers and 12 months and its current behaviour.

In the archive benchmark, main builds a TBenchDatabaseOptions with 2000 subscribers and 12 months. It collects TBenchServer and generator options into a table and runs ParseBenchArgs, then checks gen.Valid(). After that it derives params with the database name from gen.Name("archive"), calls BenchEnsureDatabase, and opens a TBenchDatabase. It sets OperatorId and OperatorRightsLevel, prints the database name, and generates history when the database is empty. The accounting, JPK and lists benchmarks hold almost the same block. Those three also call SetVatRateTexts, so the shared helper probably does that as well. It should do no harm for archive, but I still need to check.

I'll move the block into a TGeneratedIspBench object that is built from a name plus default subscribers and months. Parse returns false on bad arguments or invalid options, Params exposes the connection, Gen is public for callers like JPK that read Months, and Open returns a session, or null when opening or generating fails. One lifetime point matters here. The old code kept TBenchDatabase on the stack inside the try block. Now the session belongs to the bench object, so it has to outlive every use of s, including the later count queries and the dump. A test should pin down the database name, the "database:" line, the default sizes, and the way an empty database is filled before the subscriber and invoice counts are printed.